When ktCircleVertsCmd refuses a selection, the error message is vague. Coincident vertices and normals that cancel out produce the same combined text, so the user cannot tell which problem to fix. Each failure should have its own message that names the actual cause. The three messages should also be worded consistently.

Right now fitCircle folds two separate degeneracy checks into one condition. The first is a radius at or below kDegenerate scaled by one plus the centre's distance from the origin. The second is a normalSum length at or below kDegenerate times count. Both print a single message that lists both possibilities in parentheses. The third check is separate: the cross product of axis and side has a length at or below kDegenerate, and it has its own message in the parenthetical style. The user gets told "either/or" while the code already knows which test failed.

I'll split the combined test into two tests, each with its own error and its own kFailure return. The thresholds and the order of the checks stay exactly the same, so the radius is still checked first. That means a selection that is degenerate both ways reports that the vertices coincide. The named size temporary only served the combined condition, so I'll inline it. I'll reword all three messages to the same pattern, cause first and then "so they span no circle". A test should feed coincident points, then points whose normals cancel, then points whose normal lies along the radius, and assert that each gets its own distinct message and a failure status. Tests that match the old message text probably need updating.